gamedetect-scan can only use the catalog compiled into it. So there is no way to try a draft catalog document, or the catalog a built agent actually carries, against the processes running now. I want gamedetect-scan to accept `--catalog FILE` anywhere on its command line, for both a plain scan and `--explain [NAME]`. FILE can be a catalog document or a built agent. I also want a `document` action in gamedetect-catalog, with an optional file, like list, shared and dropped. Usage errors should stay clear, covering a missing file and the option given twice.

Today parse_scan_arguments looks only at the first word. If there are no arguments it gives a plain RunScan. With `--explain` it gives RunScan with explain when nothing follows, ExplainName when one word follows, and an unexpected-argument error for a third word. Otherwise it falls through to help or version handling. Nothing carries a catalog path, so the scan tool always parses the embedded text. I want `--catalog FILE` to be accepted in any position without rewriting that positional logic. So I first pull `--catalog` and its value out of the input into an optional. The words left over go into a filtered vector, and the existing checks run on that vector unchanged. RunScan and ExplainName each gain the optional catalog.

The tricky part is the rule that the word after `--explain` is always the name, even when it starts with '-'. While filtering, I copy the word after `--explain` through as-is so that it is never taken for an option. The one exception is `--catalog`, because no executable name starts with '-'. Because of that, `--explain x.exe --catalog --explain` makes `--explain` the catalog value, since whatever follows `--catalog` is taken verbatim. If `--catalog` is the last word, the error is "--catalog needs the catalog document or the agent". A second `--catalog` gives "--catalog is given twice". A stray positional word after the catalog value still reaches the existing unexpected-argument path.

In the catalog parser, `document` joins kActions, and the "an action is needed" message lists it. CatalogAction gains kDocument, and the test's describe table needs the matching word. The scan tool has to read FILE through a catalog source, and its usage text has to mention the option. The tests should pin down catalog-first and catalog-last ordering, the verbatim value, the missing-value and duplicate errors, and `document` with and without a file.